When no upload server is configured, the log courier still tries to upload the archive. The user then sees a vague connection or unknown error, and a bogus entry lands in the error log. It should instead say plainly that no server is set and nothing was uploaded, without logging it as an error.

Today UploadArchive in the upload module takes `server` as given. It opens the archive and goes on toward a connection even when the string is empty. On the dialog side, CLogCourierDlg::UploadArchive writes an error-log entry through AppendErrorEntry for every failure except CannotOpenFile, and then posts WM_WORKER_NOTICE with the failure code. NoticeText maps that code to a message, and any code it doesn't know falls to "發生不明錯誤". So a missing server ends up as a misleading failure, probably CannotConnect or Unknown, plus a log line.

I want the empty case to stop before the file is even opened and to carry its own failure kind. Folding it into Unknown would lose the distinct message. I add NoServer at the end of the enum so the existing values keep their numbers, since the notice passes the failure cast through a WPARAM. The dialog needs two updates: a Chinese notice saying no server is set and nothing was uploaded, and NoServer excluded from AppendErrorEntry, because this is a configuration state and not an HTTP error with a meaningful errorCode. A test should check that an empty server returns NoServer, that ok() is false, and that progress is never called.